The code that reads a thread's total wait-for-processor time from the kernel's schedstat file exists twice: once in the line relay's stall tracking and once in the test stall watcher. The copies could drift apart and report stalls differently. I want one reading of that file that both use, with results unchanged: the wait figure in nanoseconds, or -1 when the kernel gives none.

Right now the relay has its own file-local runDelayNs. It opens /proc/thread-self/schedstat, scans two unsigned numbers (run and wait), and returns the wait as qint64, or -1 if the file won't open or fewer than two fields parse. The watcher's delayNs does exactly the same, only on its stored path_. I'll move this into one inline function in the vt::test namespace in common/timing.h. It takes the schedstat path as a parameter, because the watcher reads whatever path it was given, not necessarily the calling thread's file. The watcher's delayNs then forwards path_. LineRelay::run calls the shared function with "/proc/thread-self/schedstat", both before its loop and on each pass.

The -1 contract has to stay exactly as it is, since run() only updates longestStallNs_ when both the new and the previous reading are non-negative. The relay will no longer use stdio directly, so its <cstdio> include goes and it includes common/timing.h instead. I still need to confirm that header pulls in <cstdio> itself. A test should pin down three cases: -1 for a missing path, -1 for a file with a single field, and the second field returned for a well-formed file.